The file loaders and savers for text, record and spreadsheet files take the monitor's `Core` and pull in the monitor header. That ties the file layer to the monitor module. They should depend only on the shared app state and command context, so file code can be built and tested apart from the monitor.

Right now WriteTextFile, ParseTextFile and ReadTextFile take a `Core&`. The header includes "monitor/monitor.h" to get that type and MainState. Inside, they use just `c.dialogs` for the progress window and messages, and `c.st` for the table state. So the dependency on the monitor is incidental. The openfile, spreadsheet and commands files have the same pattern, and so does the command-line tool's Context, which holds a `Core core`. I'm switching all of them to `CommandContext` from "app/state/context.h". I'm not adding forward declarations around monitor.h, because the point is to stop the file layer from seeing the monitor at all.

Dropping the monitor include probably also drops things it brought in indirectly. The view helpers used when parsing into the table now need "app/state/views.h" included explicitly, and openfile.cpp also needs "meter/words.h". I still need to check that `CommandContext` has the same dialogs and st members, and that the tool's brace initialisation of `core` still compiles. The behaviour shouldn't change. The existing load and save tests should pass unchanged, and a build of the files code without monitor headers would confirm the decoupling.